Under AddressSanitizer, the day-long memory test reports itself as skipped, even though it has just run a whole simulated day and checked that the data list is non-empty. That makes it look as if nothing ran. It should pass normally there and leave out only the resident-memory bound.

Right now, in the DayMemory test ResidentMemoryAfterADayStaysWithinTenPercentOfStartUp, an ASan build still does the full run. It prints start and end kilobytes, ticks, the DatList count, the percentage change and the seconds taken, and it checks that DatList->count() is greater than 0. Only then does it call GTEST_SKIP. A skip after real checks have passed is misleading: reports count it as not run, and the useful assertion that already passed gets hidden. The reason for excluding ASan still holds, because its quarantine keeps freed memory resident, so the resident size means nothing there.

So I keep the guard but turn it around. With #if !defined(__SANITIZE_ADDRESS__), only the EXPECT_LE bound (end at most start plus a tenth of start) stays in the plain build. The quarantine note moves onto the guard line. ASan builds then report a pass based on the DatList check alone. The plain build behaves exactly as before.